On a small screen such as 800×600, the promotion goods forms (hour sales, gift promotion, bill sales) open larger than the screen at a fixed offset. Their right-hand rows and the 退出 button fall off the edge and cannot be reached. Each form should open at its usual place but stay within the screen, title bar and frame included, so that 退出 can always be clicked.

Right now PromotionGoods::start always resizes the dialog to 1000×560 and then moves it to a point given in twips (50, 600) through helpers::TwipsToPixels. Nothing checks that against the screen. On a screen narrower than 1000 pixels, the far side of the form, including the exit button in the bottom button row, ends up off-screen. I want to keep the placement point as it is and shrink the size instead of moving the window. The form keeps its familiar spot, and the layout can squeeze the table views. I take the screen's availableGeometry so the taskbar is left out. I bound the size by what lies to the right of and below the placement point. Below, I also subtract the title bar height taken from the style's PM_TitleBarHeight.

The window manager's side frame is not known until the window is shown. So I allow a small fixed border of 4 pixels on each side and say why in a comment. If screen() is null, the size stays 1000×560. boundedTo only ever shrinks, so large screens see no change. A test should open each form (Hoursales, Zpcx, Billsales) on a screen narrower than 1000 and show it. It should then check that frameGeometry lies inside availableGeometry and that the cmdExit button's global rectangle does too.